Files inside a shared Google Drive folder show up in the remote file list, but they cannot be opened or read in place. Their addresses sit on a pseudo host that nothing ever contacts, so the list marks them as not streamable and the HTTP stream cannot fetch them. Users want to read these files directly, the same way they read other remote files. The fetch must go to the file's public download address, carry the share's extra parameters, and send no stored credentials. A pseudo address that names no real file should fail at once and must never reach the network.

Today, HTTPURLStreamRead::baseRequest sets the request to targetURL() with the stream's userName and password. The trusted-certificate check also reads the host of targetURL(). fixURLforCloudService only rewrites addresses for known cloud services. A pseudo address of a shared Drive file therefore goes out as-is to a host that does not exist. The download side now turns such an address into its public download address, so the stream should do the same.

I am putting the rewrite at the top of fixURLforCloudService, ahead of the cloud-service switch. baseRequest then builds its URL through that function. I can tell a shared file by the rewritten URL differing from targetURL(), and in that case I skip userName and password, because the download is public and credentials for some other server should not go with it. The certificate lookup has to use the host of the rewritten address, not the pseudo host. HttpDownload gets the same two changes so that downloading and streaming agree.

openURL needs a guard. If an address starts with the pseudo prefix and downloadURL returns nothing, as for a folder, an address with missing parts or a query string, or an unsound identifier, I call setIsError and return false before the offline and cache checks. The list view should always mark those addresses as non-streamable. The tests should cover several things: a shared file streams and downloads from a test download base with its extra parameters and no credentials, "non" means no extra parameters, and folder or malformed addresses give no download address.